Nothing checks that the PCM part stays allocation-free on the audio path. Delivering MIDI to it and rendering blocks should never touch the heap, because an allocation on the real-time thread can cause dropouts. A regression test should hold that line.

The PcmPart tests cover what is heard and how the engine skips ring frames it fell too far behind for, but none measures heap use while MIDI arrives and blocks render. I want a test that warms up with one 96-frame process call, then opens an allocation_counter::Scope and runs 200 rounds. Each round sends a three-byte note-on on channel 3 (0x92, 64, 90) at an offset of k mod 96 and then processes a block. After the loop the scope must report zero allocations. The warm-up keeps first-call setup out of the count, and varying the offset covers different in-block timings.

A zero count only means something if the messages really reach the PCM part, so I also check that sim->pcm->pacer->eventCount is 200. I call sim->pcm->scheduler->reset() before reading the count, still inside the scope, so whatever reset does is counted too. Along the way I am rewording the PcmBoard comment on `armed` and `carried` so it says when `armed` gains a voice and that `carried` belongs to the control side alone.